Stopping the hosting of an application currently sends its scene to the background even when that application is the one in front. The frontmost application then stops drawing, for example after the window is opened onto the pinned application and closed again. Stopping hosting should still end the hosting, but it should background the scene only for an application that sits behind.

Today stopHostingForBundleID appears to treat every application alike. It clears the hosting requesters and puts the scene in the background, because the host view was the only place the application drew. That reasoning fails when the hosted application is also the front application, which is the case when the pinned app is chosen from the switcher. It draws in front whether or not the window hosts it, so backgrounding its scene blanks the screen. The fix is to check, when hosting stops, whether the application is frontmost. If it is, I leave sceneBackgrounded false. The hosting itself still ends either way: the "hosting … off" trace is emitted and hostingRequesters becomes empty.

The test should run both cases from a fresh simulator. With Maps in front, Maps is hosted and then stopped, and its scene must stay in the foreground. With Safari in front, the same steps must send Maps to the background. In both cases I will assert the trace and the empty requesters. The switcher path, where the window opens and closes over the pinned front application, probably deserves its own test too.